Free functions and helpers across the project are named inconsistently. Some start with a capital letter, like types do, and others start in lower case. They should all use lower camel case, which is the usual Qt style, so names read alike everywhere and are easier to find. Behaviour must not change.

This benchmark file has a local helper in its anonymous namespace, `Frame(QRgb)`. It builds a `FrameWidth`-by-16 RGB32 image with lit and dark columns. `BarePanel`'s constructor calls it twice to fill `m_frames`. The same project-wide rename turns `Blit`, `ToRgb`, `ComposeFrame`, `MessageFont`, `RenderItem` and the rest into lower camel case. So `Frame` becomes `frame`, and both calls in the member initialiser change with it.

One thing needs care. Inside the function, the local `QImage frame` now has the same name as the function. That is legal, because the local only hides the function within its own body, and the body never calls itself. In the `BarePanel` initialiser the name refers to the namespace function, since no member is called `frame`. I should check that the class has no member by that name. A pure rename needs no new test. The benchmark just has to build and produce the same frames as before.